Block 1 of the EFD-Contribuições file writes records the layout does not allow for the period or version. Detail line 1011 appears before January 2020, and line 1050 appears under layouts older than 3.10. Line 1210 also prints its PIS base and rate with too few decimals. The validator rejects such files, so all three need fixing.

WriteRegistro1011 goes through r1010.Registro1011 no matter the period. WriteRegistro1050 writes every Registro1050 whatever COD_VER block 0 declares. The 1011 detail of suspended contributions exists only from January 2020, so I check DT_INI against EncodeDate(2020, 1, 1) and return early. For 1050 I follow what block M does for its base adjustments: when Bloco_0 is there and its Registro0000().COD_VER is below vlVersao310, nothing is written. With no block 0 the current layout applies, as in AjusteDeBase. I skip the lines at write time and leave the records in the tree, because these writers have no reason to change the data.

In WriteRegistro1210, VL_BC_PIS and ALIQ_PIS go through Value, which probably gives two decimals. The layout wants three decimals for the base and four for the rate, like the M115/M225 fixes, so they become Dec with 3 and 4. I still need to check whether 1210's COFINS sibling, and the 9900 line counts, take the skipped lines into account. Tests should cover 1011 on both sides of 2020, 1050 below and at 3.10 and with no block 0, and the exact decimal text of 1210.